When a capture record is handed off for delivery, the watcher has no way to learn whether the hand-off succeeded, so a failed delivery looks the same as a success and the record may be lost silently. Delivery should report success or failure so failed records can be kept or retried.

Today the deliver hook in the test hooks is a callable that takes a `bj::object` record and returns nothing. The `Recorder` helper pushes each record's "path" into `delivered`, and the test `ACaptureWrittenOnWhileItIsReadIsReadWhole` pushes whole records into `records`, both under a lock, and neither says whether the record was accepted. I am changing the hook so it returns a bool reporting whether the record was delivered. That lets the ingest or watch code, which probably lives elsewhere, tell a rejected hand-off from an accepted one. The alternative of throwing from the hook would mix transport failures with ordinary exceptions and force try/catch around every call site.

In these tests the fakes always succeed, so each lambda returns true after recording under its lock. Existing assertions about what was delivered should then keep holding. The hook type and its production callers still need a look, to check that a false return leaves the record pending rather than marking it done. A separate test should pin that down with a hook that returns false.